Several of Pixtrel's message boxes are English-only, whatever language is picked. The "command not available" notice writes its English sentence inside the box-building code. The trash question does the same, and its Yes and No buttons use Qt's default English captions. There is also no plain warning box for other parts of the window to use. All of these boxes should show text in the chosen language, including the button captions. The main window also needs to show error text exactly as the language table gives it, without a full stop being added.

Right now the message box helpers hold their own English. AskMoveToTrash builds "Move %1 to the trash?" from a file name, and its Yes and No buttons use Qt's default captions, which stay English under any language. ShowNotAvailable builds its whole sentence around the command name. ShowErrorBox always runs the text through WithFullStop, which suits system error strings. It probably does not suit a sentence that a translator has already finished off. The window now looks up texts by offset through WindowText, so the box helpers should just display what they are handed.

So I am turning the helpers into thin shells. AskMoveToTrash takes the full question plus the yes and no captions, and sets them with button(...)->setText. That needs QPushButton. ShowNotAvailable becomes ShowInformationBox, which takes its text ready-made. The caller in RunCommand then passes WindowText(kTextNotAvailable).arg(commandName). ShowWindowError shows the text untouched, and ShowErrorBox now just forwards to it after adding the full stop. That keeps the system-error path, such as run->error, as it is. ShowWarningBox fills the missing warning case. I could have passed a language code into these helpers instead, but that would tie this file to the language table. Taking plain strings keeps it free of it.

Every caller of AskMoveToTrash and ShowNotAvailable has to change. The header needs its declarations updated too. I still need to check where the trash question is asked, since it must now build the sentence and captions from the language texts. A test should pin down that the Yes and No buttons carry the given captions, that Yes is still the default button, and that ShowWindowError adds no full stop while ShowErrorBox still does.